Opening the journal to append always cuts the file to its last good length, even when nothing needs cutting. That call is not free: on a file system mounted with "discard" it costs time. The journal should be cut only when it holds more than the part that is kept.

Today open_for_appending opens the journal with O_APPEND and then always calls ftruncate down to keep. keep is good_length when the file already exists, and 0 when it does not. Usually the file is clean, or brand new and empty, so the cut changes nothing. It is still a system call that can reach the file system, and the job log work points to truncation being slow on discard mounts. I keep the unconditional open. Then I fstat the descriptor and call ftruncate only when st_size is greater than keep, which is the case for a torn entry, a torn first line or NUL bytes. I stat the open descriptor rather than the path, so the check and the cut act on the same file.

An fstat failure reports under the same "cannot cut the torn entry" message, using errno. That wording is a little loose, but it is acceptable. A file shorter than keep should not happen, and it is left alone. Tests should cover three cases. A file with a torn tail still ends at good_length. A clean file keeps its size. A new file still gets the header written.